Game set-up can only pick from the word lists the room already has, so a host who wants their own words (a theme or in-jokes) cannot use them. The host should be able to type words in at set-up. These words should play on their own, or as one more list beside the chosen ones. Each should come once before any comes again. The client should remember them, and older rooms should keep working.

Today Game::OnStartGame takes the lists from the set-up data, keeps only those the room knows, and broadcasts them in START_GAME. PickRoundWord then asks word_lists_.PickWord for every round's word. No field carries typed words, so I am adding a new eighth field after the lists. Putting it last means an older room just stops reading at the lists. The typed entries need the same cleaning as list lines: trimming, dropping control codes, case-blind de-duplication, spelling limits and a cap on the count. That cleaning goes in one shared protocol helper, so the client, the ini file and the server agree on it.

For drawing, I treat the typed words as one more list. I draw over the known list count plus one, and if the draw lands on that last slot I take a custom word. When no list is chosen, the custom words are drawn every round. A short custom set would repeat too soon, so I keep a pool of indices that is refilled only when it is empty. If the lists give nothing, I fall back to a custom word. START_GAME should show the count, for example "2 words of the game's own", and use "word" when there is just one. The server test should cover several things. An own-only game with the entries "owl", "bat|bats", a duplicate OWL, a blank entry and an overlong word should play owl, bat,bats and then owl again. The announced text should match. And with a list plus "emu", scripted random values should first give the list word and then the own word.